Some parameters of the per-branch generators and duplicators come out wrong. The branch field's hint ("Informe o código da matriz ou filial") and the user parameter's alias can be blank, because the definitions are built while the library is still loading, when the menu entries are registered. Switching the user field on or off can also fail while the parameters are still being declared, before the user parameter exists. The parameters must carry their proper names and hints whenever they are built, and the user toggle must tolerate a missing user parameter. The pre-save step should run only once the progress display is up.

Today `SelecaoEstab` takes its hint from a namespace-scope `QString` constant, `DICA_ESTAB`, and `ParamUsuario` takes its alias from `P_USUARIO`. The generator definitions, and the menu entries built from them, are created while the library is loading. Nothing orders that against the dynamic initialisation of this file's constants. If a definition is built first, it reads a QString that has not been constructed yet, so the hint or the alias comes out empty or undefined. Reordering objects across translation units is not something I can rely on.

The simplest robust fix is to use literals at the point of use: `QStringLiteral` for the hint and for "pCodigoUsuario". A function-local static would also work, but for two strings that is more machinery than it is worth. I will leave a short comment saying why this spot must use literals, so nobody turns them back into constants. `P_USUARIO` is still used elsewhere, for example in `HabilitarUsuario` at run time, which is fine. Its value must stay equal to the literal, and I should check where it is defined.

`HabilitarUsuario` currently fetches `p->Param(opcao)` and then the user parameter. It can be called while the parameters are still being declared, and the user parameter may not be registered yet at that point. I will fetch `npqPowerParam()` first and return early when `FDef.Tarefas` is false or `FindParam(P_USUARIO)` finds nothing. That leaves the option/enable logic untouched for the normal case. Probably the option parameter exists whenever the user one does, since it is declared earlier, but I should confirm the declaration order.

In `Executar`, `AntesDeGravar()` runs before the column list and progress frame exist. I will move it to just after `ConfigurarProgressoTotal`, right before the loop over `estabs`. It then runs once the queries have been prepared and the progress window is shown, and is skipped if anything before that returns. I still need to check what `AntesDeGravar` does, to be sure it does not feed the column list or the queries.

The existing test shares one origin/destination list for both duplicators, with the hint on the destination branch. I will turn it into a function of the expected hint. Duplicating tasks should expect the hint text and duplicating documents an empty hint, which probably matches the `dica` flag each one passes. The test should check alias, caption, dictionary, link and hint for every menu class. It should also check that the alias "pCodigoUsuario" is present, so the initialisation-order problem cannot come back silently.